The breakpoint window cannot be made easier to read. Its line list uses the program font at one fixed size. Each line is pinned at 15 pixels and the status bar at 19. The machine pane always opens 320 pixels wide. A user who needs larger text has no way to get it, and any larger font would be clipped by those fixed sizes. Users want to zoom the program text in, out and back to normal, as the main window's new View menu (Zoom In, Zoom Out, Reset Zoom) allows. The list rows, status bar, machine pane and window should all grow with the zoom.

At present TfBreak sets FormFont on itself and gives oCheckListBox the ProgramFont once, at construction. TLineDelegate then forces every row to LineHeight (15), whatever the font asks for. The status bar is fixed at 19 pixels. ShowMachine widens or narrows the window by a constant MachineWidth of 320 and pins the pane to that width. The window opens with a plain resize(296, 280). Every one of these numbers is a pixel figure chosen for the default font. Changing the font alone would therefore clip row text, squash the status bar and crowd the machine pane, and nothing reacts when a font changes later.

The main, run, check and input windows are moving to shared zoom helpers, and I want this dialog to behave the same way. The list follows the program font through FollowZoom and takes wheel zoom with ZoomByWheel. The status bar follows FormFont. The dialog installs the zoom keys itself and sizes itself with GrowWindow against a DesignedSize of 296 by 280. The dialog no longer calls setFont(FormFont()), as the other windows no longer do; the per-widget following replaces it. I keep the designed pixel figures as the baseline and scale them with Grown against the relevant font. That way row height and status height stay what they were at the default size and grow proportionally, and I don't have to invent new measurements. The delegate uses option.font, so row height tracks the list's font and not the dialog's.

These sizes also have to stay correct when the zoom changes while the window is open. On a FontChange, the dialog's event() calls GrowWindow again. For the status bar, eventFilter recomputes the fixed height on FontChange. It already watches oStatusBar for double-clicks, so the filter is presumably already installed there, but I'll confirm that. oMachine needs installEventFilter(this) so that its font changes reach the filter.

The machine pane is the subtle part. Its width can no longer be a constant here, so ShowMachine asks the pane for DesignedWidth(). TMachinePane still has to gain that method, presumably scaling its own designed width by its font. Opening and closing keep the existing order: take the target width first, fix the pane width, show or hide it, activate the layout, then resize. A zoom while the pane is open is a new case. RefitMachine widens or narrows the window by exactly the difference between the pane's new designed width and its current width, then re-fixes the width and resizes. It does nothing if the pane is closed, or if its width already matches. A closed pane simply picks up the new width the next time ShowMachine opens it.

One ordering question needs a check. The dialog's FontChange triggers GrowWindow, and the pane's FontChange triggers RefitMachine. Both may fire for a single zoom step. I need to be sure GrowWindow doesn't undo the pane's extra width, and that the two together don't widen the window twice.

Tests should pin down several things. List rows and the status bar are taller after zooming in and return to 15 and 19 after a reset. With the pane open, a zoom changes the window width by exactly the pane's gain or loss. With the pane closed, a zoom leaves the window width to GrowWindow alone. Opening the pane after a zoom widens the window by the zoomed width, and closing it gives that width back.